When a photo fails to upload or file and has to wait its own pause before it is tried again, the status the operator sees only reports the transport's back-off as the next attempt. A photo's own pause is left out, so the shown next retry can be wrong or missing. The status should report whichever wait ends first, and the moves that failed should actually be tried again once that wait has passed.

At present the next-attempt source on fStationStatus is a capture-less lambda that returns only TransportBackoff::nextAttempt(). Photos with their own retry pause never feed into it, so if a photo's pause ends before the transport back-off does, or when there is no transport back-off at all, the status points to the wrong time or to none. I'll make the lambda capture this and also ask fPhotoRetryPauses.nextAttempt(). When that returns a value whose when field is earlier than the transport time, or when the transport gives nothing, I take the photo's time instead. Either source can be empty, and if both are, the result stays empty.

The interface gains photoRetryPauses() and requestFilingRetryAfter(delay), so the controller has to implement both. I'm adding retryPendingFilings(), which hands off to ResultFiling just as the upload-fail handler already does. Whether ResultFiling already provides that entry point still needs checking. Tests should cover a photo pause that beats the transport back-off, one that comes later, and the case where both are empty.